After saving a picture, or after undoing every fill back to the saved state, the preview still says the picture has unsaved changes, because any fill that can be undone counts as a change. Only a real difference from the file should count. Separately, when the coloration-area popup is reopened, it should start from the tolerance the current places were picked with, not a default.

Today `Modified()` returns `modified_ || history_.CanUndo()`. After a save, undoable fills are still in the history, so the picture reads as changed although it matches the file. Undoing fills that were already saved also leaves it wrong. Clearing the history on save would lose undo, so I won't do that. Instead I'll give the history a `State()` value that names the fills in effect, using per-entry ids, with 0 meaning none. The document stores the state it was saved at in `savedFills_` and compares against it. Both save paths must set `savedFills_` after success. Open, OpenMetafile and Close must reset it to 0 along with the history. The history must hand out a fresh id for every new entry, so that undoing and then filling again does not give an equal state by accident. That is what a test should check: fill, save, not modified; undo, modified; fill again, still modified; undo back to the saved state, not modified.

For tolerance, `ApplyAreas` takes the tolerance the popup used, defaulting to 0, and keeps it with the places. `PickTolerance()` reports the largest of the kept values, and the caller hands that to the popup when it opens.